When an array is allocated exactly, its capacity is rounded up so the allocation fills whole huge pages, and then every page of that capacity is made ready before the array is filled. The part beyond the requested element count is never written, yet it still costs preparation time and memory. Only the elements that will actually be filled should be prepared. The huge-page request should still cover the whole allocation, including a last huge page the allocation has to itself, so that trimming the prepared range does not cost huge-page coverage at the tail.

Right now `AllocateExactly` reserves `CapacityOnHugePages(count, sizeof(T))` elements, which can be more than `count` because the capacity is stretched to fill the block. It then calls `PreparePagesForWriting` with `array.capacity() * sizeof(T)`. So the one-shot preparation of pages, and probably the size thresholds that decide whether preparation happens at all and whether every core joins in, are driven by the rounded-up capacity. The tail past `count` is never written by `assign`, so preparing it is wasted work and memory.

The obvious fix is to pass `count * sizeof(T)` instead. That alone is wrong, though. `PreparePagesForWriting` also uses `end` to work out the huge-page range. `above` is `end` rounded up to a huge page, and `last` becomes `above` only when `above - end <= kBlockMargin`; otherwise it drops back to `end` rounded down. With the shorter length, the last huge page the allocation owns could lose its `MADV_HUGEPAGE` advice. Keeping huge pages on that tail is exactly why the capacity was rounded up. So the function needs two extents: the bytes to be written, and how far the allocation reaches.

I'm adding a third parameter, `reservedBytes`, defaulting to 0. I compute `reservedEnd` as `begin + std::max(bytes, reservedBytes)` and use it in place of `end` for `above` and `last`. `first`, `ownsFirst` and `below` don't change, since the start is the same. Taking the max means any existing caller that passes no third argument, or a smaller one, keeps exactly today's behaviour. I'll keep `end` for whatever the rest of the function prepares. The non-Linux branch needs a `(void)reservedBytes` so it stays free of warnings. The comment must say that the allocation may reach further than the filled bytes. Other callers of `PreparePagesForWriting` probably still pass a single length, which is fine with the default, but I should check whether any of them also prepare a rounded-up capacity and would benefit from the same split.

A test should pin down two things for a `count` whose byte size is well short of the capacity. First, the range prepared for writing ends at `count * sizeof(T)`, not at the capacity. Second, the huge-page range still reaches the huge page covering the allocation's end, when that end lies within `kBlockMargin` of the boundary. It should also confirm the array still holds `count` copies of `value`, and that calling with `reservedBytes` below `bytes` behaves like the two-argument form.